The view benchmark times only catalog work today: item loading, filtering, sorting and layout against its own sort by name. It never times drawing. The cell drawing code is being reworked (play marker, header bar, print drawing), and we have no figure for what a redraw costs. That means no warning if a full Thumbnail redraw or a scroll gets slower. The benchmark should also measure cell drawing on a full-HD view and report each case in milliseconds, as frames per second, and relative to a baseline taken in the same run, so results can be compared across machines.

The benchmark runs Run for a small item count and the full count. It prints each row's time, the ratio to sorting by name, and the per-item cost. Nothing in it touches ViewRedraw, the thumbnail cache or the surface behind the ViewPort. Cell drawing is being reorganised elsewhere: the play marker moves into CellDrawPlayMarker, the header bar gets a built-in proc, and cells carry a visible rect. That is exactly where regressions would appear, and today nothing would show them.

I'll add a separate drawing pass after the existing table, before the engines shut down. It needs its own small catalog, because the timing depends on what each cell draws, not on how many items there are. A fixed 600 bench items fill a 1920 x 1080 port with room to scroll. I'll set the Thumbnail settings directly through the slot records: size step 5, frame style 2, aspect 0. The header comment describes this as 160-pixel cells with the shadow mat; I'm relying on those settings to produce that. The captions are fields 2, 5 and 6 (file name, size, width). The List view gets ten columns at width 180. I still need to check that those field ids exist as columns.

Absolute milliseconds mean little from one machine to another. So the baseline is one cairo copy of the whole GWorld surface into a same-sized ARGB32 image, taken with Best over four times the rounds because it is short. Each drawing case is then reported as ms, frames per second and a multiple of that copy. I prefer this to comparing against the catalog sort, because both the copy and the redraw are bound by memory and pixels.

There are four cases. The first is a cold Thumbnail redraw, which clears the thumbnail cache in the setup step of each round so decoding is timed every time. The second is a warm redraw, after one untimed redraw primes the cache. The third is a one-row scroll that toggles between +1 and -1 on each timed call, so the view never runs off the end. That only works if ViewScrollTo with those values moves by one row; it's worth a quick look. The fourth switches to List mode, relays out, and reads the cell size. It sets the view rect to 60 rows, capped at 2000 pixels so the SInt16 rect cannot overflow, then times a redraw. After the table I print the cache's decode and hit counts and entry count, so a run whose "cold" figure never decoded is easy to spot.

The edge cases are cleanup and leftovers. The work file is removed before and after the pass. The view, port and catalog are disposed. The cache is cleared at the end, so nothing lingers into engine shutdown. The includes for GWorld, ThumbnailCache and cairo are needed for the floor copy and the cache calls. The header comment gets a paragraph describing the new section.

This benchmark is a tool, not a test. What should hold in a run is that the cold case shows decodes equal to the visible thumbnails each round, and the warm case shows hits only. If that fails, the cold/warm split means nothing. Any later test of the drawing rework could assert the same split through ThumbnailCacheGetStats.